Today the hypothesis test runs every replicate chain for a fixed number of iterations that the user must choose, and it reports nothing about whether the chains actually mixed. Users want to be able to ask for "auto" iterations and have the chains run until they have mixed. They also want the outcome to say how well the chains mixed, so they can trust the p-values without guessing a chain length.

The test header now declares combineReplicates with a 32-bit iteration count. Its comment says only that it combines the replicates in order and draws the bootstrap interval. HypothesisTest runs settings.iterations per chain on streams 1 to 10 and stops on cancel when cancellable. The p-value code is moving to 64-bit iteration counts, adding burn-in and a Sampler, and each PValueResult now records how many values it tallied. Settings gain autoIterations. So combineReplicates must take a 64-bit count, and the outcome needs a mixing record. The tails and mixing figures come from the replicates' counts and traces. The chain lengths cannot be known from the replicates alone, because in auto mode the caller decides them round by round. So I leave the lengths in result.mixing for HypothesisTest to fill, and I document that split in the header.

HypothesisTest's comment has to state both modes: a fixed settings.iterations per chain, or rounds until mixed when autoIterations is set. Seeding and cancellation stay as they are. A test should check several things. A fixed-length run should give the same p-values as before. Combining should not depend on thread completion order. Counts above 32 bits should pass through without truncation. An auto run should stop with mixing figures filled and its lengths set by the caller. Cancel should still throw Cancelled between rounds.